The indexing window loads texts by number for its time-left estimate, per cent done, elapsed time and phase titles. None of these numbers exist in the string table yet, so the window shows "Resource not available!" instead of real wording. Each one needs a proper text.

Today the string table kTable has entries for the recovery engine's numbers and the status texts. It has no entries for the numbers the indexing window asks for, which are named next to the indexing thread: 35 through 40 and 42. Any lookup that misses falls back to "Resource not available!", and that is what the user sees. I am adding them next to the other engine texts with a short comment. Their placeholders have to match what the callers pass: one %s for the time left and one for the elapsed duration, a %d for per cent (with %% escaped), and none for the estimating text or the three phase titles. Number 41 is skipped on purpose, because nothing loads it.

The string test's kEngineStrings map should list the new numbers with their placeholder kinds ("s", "", "i", "s", "", "", ""). That way a mismatched format can't slip in. I also want to add 41 to the unknown-number checks, so the gap stays visible and the fallback is still pinned down.